Several source lines in the CD-TEXT pack builder go past the project's column limit, as they do in the tests, benchmarks and headers. The result is uneven formatting that the formatter would flag. The code should be reformatted to the project's configured style, with no change in behaviour, so that later diffs stay clean and readable.

Today the `Entries` signature runs past the column limit. So do the two `AppendPacks` calls in `BuildPacks` that pass a capturing-free lambda into `Entries` inline. The other files in the tree have the same problem, plus some misaligned trailing comments and an unsorted include block. The fix is to rerun the project's formatter and take its output as is, rather than hand-wrapping lines to some other taste. Accepting the tool's output keeps the next formatter run a no-op. The same holds for its odd-looking placement of a lambda among plain arguments, where it breaks after `Entries(`.

Nothing semantic moves. The lambdas still pick `title` and `performer`, and the disc texts still come first. `packs.truncate(kMaxPacks * kPackSize)` stays as it is. Because of that, no new test is needed. The existing CD-TEXT test, which checks the packs and their CRCs, should keep passing unchanged. That is the check that the reflow altered nothing but whitespace.